The sequence entry window can overwrite a file and lose data. Suppose the sequence came from a file whose contents a save would not write back in full: an EMBL or GenBank entry, a multi-record file, or a FASTA header inside a .txt file. The window's Save still writes straight over it, which throws away records and annotations. The window also opens such files without saying that only part of the file was read. In its Save As dialog, a name typed without an extension always gets .txt, whatever file type is selected. Save should ask for a new name in this case, opening should show the notices, and the extension should follow the chosen type.

Today TInsertSeqForm::FileSaveExecute writes back to Mol.FileName whenever the name is set, is not "Untitled" and is not a .zvx project. It never checks whether that file held more than the writer for its extension produces. TMolInfo now records this in Protected, which the reader sets and which a save or a new document clears. So Save here should fall through to the Save As path when Mol.Protected is set, just as it already does for projects. I'm keeping the existing fall-through rather than adding a confirm prompt, so this window behaves the same as the sequence window's Save.

The undo snapshot TSource carries the file name, molecule name, mode and replaced flag. If Protected were left out, an undo or redo through SetSource could restore an older file name while keeping the wrong protection state, and Save could then overwrite a file it should keep. So TSource needs a fileProtected member, filled in Source() and restored in SetSource. The struct definition in the header has to change too, and it probably needs a default value. When the sequence window opens this form to edit a sequence, it copies Protected over along with the names.

MMOpenClick loads through Mol and never shows the open notices. I'll call the shared zv::seqwin::ShowOpenMessages(Mol, this) after the load, as the sequence window now does. It probably shows nothing when OpenMessages is empty. That helper needs a look to confirm it does nothing after a failed load, because the call comes after the catch. In ChooseFile, the save dialog's fixed setDefaultSuffix("txt") becomes zv::followChosenFileType, so the suffix follows the selected filter and falls back to txt.

Tests should cover these points:
- Save on a protected file asks for a name.
- Save on an unprotected .txt file writes in place.
- Undo and redo keep the Protected flag in step with the file name.
- Choosing a filter such as *.fst gives that suffix to a name typed without an extension.